Authors cannot change questions in place. Today, fixing a typo or a wrong answer letter in one category means listing it, deleting records and importing again, and the next-question pointer in the settings is easily left pointing at the wrong question. Authors want `quizmake edit <set> [category]` to open a category's questions as CSV in their own editor ($VISUAL, then $EDITOR, then the usual editors). When they save and quit, the changes should be written in one step. Mistakes should be reported before anything is written, and the game should carry on from the same question.

The workbench already covers listing, importing, deleting, showing, setting config values and the duplicate checks. It has no round trip through an editor. To change a question, an author has to export it, delete it and import it again. Between those steps QUESTnPTR keeps a record number that may no longer name the same question. I want one command that presents the category as CSV, takes the author's version back, and rewrites only that category's DBF. In the CFG, only the pointer may change. The HOF and the other tables must stay byte-identical, and the tests compare them with `undated`.

The presented file starts with a few `#` comment lines saying what to do. Then comes the list header, whose `next` column has a `*` marking the question the pointer names. Rows keep their record numbers. A row with an empty record is a new question, and a missing row is a deletion. I compute the pointer from where the mark ends up. If the marked question is deleted, the pointer moves to the next surviving question. Deleting earlier rows shifts it down, so record 2 becomes 1. Moving the mark moves the pointer. The summary on standard error reads "N questions (were M); the next is record K".

Validation must finish before anything is written. The checks cover: a correct letter outside A to D, a second `*` in the category, a row for another category, a non-numeric record, and a question already in the set, found with the existing duplicate logic. On any problem I report each one on stderr with the temp file's path. I also put them as comments on top of the author's text, dropping the author's own comment lines, and ask "(e)dit again or (a)bandon the changes? [e]" on standard input. Line numbers refer to the file as the author will see it on the next run, so they count the added comment lines. The second run reuses the same temp file. A reply other than e or a is asked again. End of input or "a" abandons with status 1 and "abandoned; nothing changed".

The temp file goes in $TMPDIR with a quizmake- prefix and mode 600, and it is removed on every exit path. I rely on std::filesystem here. If the parsed result matches what is stored, for example the same questions in another column order, I print "no changes" and write nothing.

For the editor, I split VISUAL or EDITOR on blanks and exec the program directly rather than through a shell. That way a missing program produces "cannot run the editor "…": No such file or directory", not a shell's status 127. A non-zero exit gives "the editor "…" ended with status N; nothing changed". With neither variable set, I try sensible-editor and then vi on PATH.

The tests should pin all of these behaviours with a scripted editor. The script counts its runs, copies what it was given, records the file name and mode, and saves a prepared reply. The fixture sets VISUAL, EDITOR and TMPDIR, and TearDown unsets them. Standard input is swapped for the replies. Then I check the exact intro and listing, including a quoted multi-line question and UTF-8. I check the messages, the final list output, that the temp file is gone, and the untouched HOF and other tables. Finally, I set QUEST2PTR back to confirm the pointer was the only CFG change.